The message encoder writes a check value as eight zero-padded lowercase hex digits, and that same formatting expression appears twice, once for sync messages and once for action messages. If the two copies ever drift apart, peers would compare checks that no longer match. The wire format should have one definition next to the reader, with no change to what goes on the wire.

In encodeMessage, the sync case and the action case each build the "check" field with QStringLiteral("%1").arg(m.check, 8, 16, QLatin1Char('0')). That gives base 16, a field width of 8, and '0' as the fill. Reading goes through checkValue, which sits just below bytes32. So the format the peer parses is written out in full twice, away from the code that parses it. I want one small free function, checkText, placed right before checkValue, so the writer and the reader sit next to each other. Its comment states the format: eight lowercase hex digits. I could keep inlining the expression, but the duplication is the exact problem, and a lambda local to encodeMessage would hide the format from checkValue. Other parts of the codebase may also write check values. That still needs a look, and any such code should probably use this helper.

The output must stay byte-for-byte identical. The function takes a std::uint32_t, and QString::arg with base 16 already gives lowercase digits, so the padding and case are unchanged. A test should encode sync and action messages with checks such as 0, 0x1, and 0xffffffff. It should assert the text "00000000", "00000001", and "ffffffff", and check that the value goes through checkValue and comes back unchanged.